The packet class has been moved into a new wire layer. Its accessors are renamed from the old lowercase getters, such as command() and get8(), to CommandCode() and U8(). The bot-table invariant test still uses the old names and refers to Packet as if it lived at global scope, so it no longer builds. The test should compile against the new packet API and keep checking the same things over two hands: the deal, whose turn it is, each card played only once, revealed cards matching the unplayed ones, the point total, and game over.

This test replays the packets the table sends and checks invariants against them. It reads each packet through `command()` and `get8(offset)`, and the helper `CardIdAt` reads a byte at `offset + 3`. It names `Packet` with no qualifier. The packet type now sits in the `wire` namespace, and its accessors are `CommandCode()` and `U8()`. The other tests and the table code have already moved to this API. So this file fails to compile, even though nothing it checks has changed.

The smallest fix is a single `using wire::Packet;` near the top, next to the includes. The anonymous-namespace helper and the test body can then keep writing `Packet`. I could qualify every use as `wire::Packet` instead, but the sibling test files still use an unqualified `Packet`. For this file a `using` declaration keeps things short and easy to read. Rewriting the test around decoded message structs would be neater, but it is a larger change and could blur what the offsets mean. I want a rename only.

Each call maps across directly. `command()` becomes `CommandCode()` in the branches for codes 1, 6, 9 and 22. `get8(n)` becomes `U8(n)` at every offset: the hand size at 8, the card ids from 16 and 20, the seat masks and dealt counts at 116 to 121, the actor flag at 6, the next-actor flag at 11, the play count at 17, the end marker check `U8(15) == 10`, the remaining count at 16, and the points at 153. The offsets and comparisons must stay exactly as they are. The loop bounds `p.U8(17)` and `p.U8(16)` are still read on every pass, as before. I am assuming `U8` returns a value that compares cleanly with `int`, as `get8` did. `EXPECT_EQ(p.U8(116 + k), 1 << other)` in particular needs a look if `U8` returns an unsigned type, because gtest may warn about a signed/unsigned mismatch.

Beyond this file, the test's includes are probably fine if the packet header they pull in now declares `wire::Packet`. I should confirm that the header path still resolves. The other test files already use `wire::EncodeContinue`, `RawText` and friends, so the shared test support code has probably been updated too. I should check that the `Recorded` struct's `packet` field resolves to the same type through the `using`.

No new assertions are needed. This test is what pins the behaviour down. After the change it should build and pass unchanged with `TwoHandsKeepEveryInvariant` across every `BotTable` parameter. That shows the renamed accessors read the same bytes as before: the deal masks and counts, the turn order, no card played twice, revealed cards matching the unplayed ones, the per-hand points adding up to `CardDeck::TotalPoints`, and game-over packets counted.